The preprocessor driver ignores -D, -U and -A on the command line. Only the built-in predefined macros are set, and #pragma, #assert, #unassert and #if assertion tests do nothing. Command-line definitions and assertions should take effect in order before the main file, with the pragma and assertion directives working as real directives.

This file currently holds placeholder versions of several entry points. define_macro_from_text drops its text. test_assertion_in_if always gives a value of 0 and returns true. directive_pragma, directive_assert and directive_unassert consume their line and do nothing. In main, both the tokens mode and the preprocessed-text mode call define_standard_macros and then go straight on, so the directives collected in line.directives are never applied. The stubs should go now that the pragma and assertion stage provides real definitions, probably through libvesk/pragmas.h. Keeping them would mean duplicate symbols or dead paths. The char-constant, dependency and literal stubs stay because their stages have not landed.

In the driver I am adding a helper that runs define_standard_macros first and then walks line.directives in command-line order. 'D' goes to define_from_option, 'U' goes to undefine_from_option, and any other entry is an assertion. Text with a leading '-' is unasserted without the dash, and anything else is asserted. Both modes call this helper so they behave the same. I still need to check that -undef skips the standard macros as the comment says. Tests should pin down ordering: -DX -UX should leave X undefined, -UX -DX should define it, and -Afoo(bar) followed by -A-foo should make #if #foo(bar) false.